Every time the card grid catches up with writes, the store counts the whole card table again, which is slow on a large table. When the follower already knows how many cards there are, that number should be reused so the next record count needs no fresh count.

Right now the follower asks changesSince for a count. A grid that lists every card already knows the count from its own rows, so that work is wasted. After applying the changes, the follower should probably hand its count back to the store together with the log position it followed up to. The store should keep it only if the log still ends at that position. Otherwise a card written by someone else in between would leave a wrong count in place. I do the check inside BEGIN/COMMIT: the store reads coalesce(max(orden), 0) from "RegistroCambios" and calls keepCount only when that value equals the given position. That way no write can slip in between the check and the keep.

A server is skipped, because its count is taken again as soon as its write sequence moves. A negative count or position is ignored, and so is a BEGIN that fails. An empty log reads as 0. On the follower side, changesSince stops counting when the grid lists every card, and recordCount gives the starting count. When no position was reached, the follower asks for the log's current position. A test should check two things. After the follower catches up, recordCount returns the handed-over count. If another write lands after that position, the count is not kept.